Today the only way to put history into the engine's job and smoking collections is to load a whole list: the collection is emptied and refilled. Callers that want to add one stored row at a time need a single-entry add. It must use the same path as the bulk load, and the entry it adds must come back to them.

Right now LoadJobs clears the collection and then runs an inline branch for each job. A job with a user factor goes through AddUserFactorJob. A job whose user factor is missing becomes the placeholder job. Every other job goes through jobs.Add. LoadSmoking does the same for smoking entries with smoking.Add. None of this can be reached for a single entry, and the result of each Add is thrown away. I will move that per-entry branch into its own AddJob and AddSmoke and declare both in the header. Each one returns the CoalJobPtr or SmokeEntryPtr that the collection hands back. The two user-factor helpers also have to return their results.

LoadJobs and LoadSmoking then become loops over these calls, so the bulk path and the single path cannot drift apart. The alternative is for callers to copy the branch themselves, and that is how the two would end up differing. A refused job, error 380, still goes out unchanged. For LoadJobs it probably still stops the load part-way, the same as now.

Tests should check that AddJob gives back the job stored under j.Key in each of the three cases. They should also check that LoadJobs still empties the collection and adds the jobs in order.